The script player's wheel command declares a local named `steps` inside `playScript`, which also takes the whole script as a parameter called `steps`. The inner name hides the outer one. That is confusing to read and trips shadowing warnings. A few lines in the file also don't match the project's formatting: the command-shape table is padded oddly and the key-command check runs past the line limit. The file should read cleanly, and scripts should behave exactly as before.

`playScript` receives the script as `const std::vector<ScriptStep>& steps` and probably walks it one `step` at a time. In the wheel branch I read a position and then a number, and store that number in a local also called `steps`. Inside that branch the parameter is hidden. Nothing there needs the vector, so behaviour is fine today. Still, anyone touching that branch later could reach for the script and get a float, and a shadowing warning flags it. I'm renaming the local rather than the parameter. The parameter name is used throughout the function and matches `ScriptStep`. The local is really a count of wheel notches, so `notches` says what it is. It flows unchanged into `host.wheel` alongside the point, and the early return on a missing value keeps the same `error` text.

The rest is formatting, which probably matches a formatter pass on neighbouring files. In the `shapes()` table the extra padding after the "hold" and "wait" entries goes, so the columns follow the formatter's alignment. The one-letter check for `key` wraps so its return sits on its own line. The condition and the message "key takes one letter" stay identical. None of this changes parsing or timing: `kStepTime` passes stay where they are. The existing script-playback tests should pass untouched. A wheel step should still reach the host with the parsed amount and position, and a malformed key step should still report the same message with its line.